Three report classes each keep an identical private helper that builds the A4 portrait page with 10 mm margins: TFormRelSai, TFormRel and CheckReport. If that page setup is ever adjusted, one copy could drift from the others. The listings and reports should share one definition of this standard page, so that they stay consistent.

Right now each report file has its own anonymous-namespace function that returns a PageSetup. It sets paperName to "A4", paper to 210 × 297, and margins of 10 on every side. Each constructor passes the result into its layout_. The three bodies are character-for-character the same. Nothing ties them together, so a change to one would quietly leave the others behind. I could move the helper into a shared header as a free inline function. But the value describes a kind of PageSetup, so a static named constructor on PageSetup reads best at the call site. It also belongs next to effectiveColumnWidth, in the PageSetup source file.

I'll declare it with a short comment and define it once in the .cpp. Then I'll drop the three local copies and switch each constructor to the shared one. TFormRelSai's namespace also holds kSilver and the Group struct, and those stay where they are. Other reports may have their own copy too, which still needs a grep. A test should check the factory's paperName, paper size and all four margins, so the shared values stay pinned.